When a bulk write fails partway, such as saving every record of a scheme or a database check that runs status rules, the editor shows one error box per refused record. A full disk or a locked table then floods the user with dialogs. Each bulk write should report its first refused write once, at the end.

Today ReportFieldWriteFailure returns for an ok() result and otherwise calls currentUiServices().showError with FieldWriteFailureText at once. DShape::WriteAllRecords loops over the layers and ApplyStatusRules loops over the tables, and each record's failure reaches that call separately. So one full disk yields a dialog per entity. Stopping at the first failure in each loop would also change what gets written, so I only want to change how failures are reported. I'll add a scoped RAII batch that the report function checks. While a batch is open, the function keeps the first failing result and its caption and drops the later ones. When the batch is destroyed it restores the outer batch and calls the report again, so batches nest and only the outermost shows the box.

This uses one static pointer, so it is main-thread only, and the header should say so. The declarations and the friend access for the report function go in the header. Both bulk loops need a batch at their top. The database-check test should expect three boxes: the question, one write error ending "(-63)", then the "Проверка" failure.